Repairing only the selected problem rows reads the list's selection again row by row during the run. The rows repaired must be exactly the ones selected when the user confirmed, even if the selection changes while the repair is yielding to the window.

Today `Repairer::Remove` calls `RowChosen`, which asks `ProblemRowSelected` for each position, first in the pass that saves the undo journal and again in the delete pass. The delete pass calls `window_.Yield()` after every row, so a click during the repair can change which later rows get deleted. Rows could then be deleted without having been saved, or saved but skipped. I am making the window interface return the selected positions in ascending order, once, and having `Remove` build a fixed `chosen` vector from it. Positions outside the row count are ignored.

The scripted test window has to follow the interface. It drops `ProblemRowSelected` and builds the list from each entry's `selected` flag in index order. Tests should check that changing a row's selection during `Yield` does not change which rows are repaired. They should also check that an out-of-range selected position is harmless.